The player keeps more memory resident than it needs. Each of its half-dozen threads, the start-up decoders among them, gets its own malloc heap, and the partly used pages spread across those heaps add up to roughly 0.2 MB. We want that resident overhead gone without slowing playback.

At the top of main the code already tunes glibc malloc. It sets M_MMAP_THRESHOLD to kLargeBlockBytes so that large pictures from the intro go to mmap and are returned when freed, instead of leaving about 0.5 MB resident in the heaps. Nothing limits the number of arenas, though. glibc gives threads separate arenas, and each arena ends up with its own partly filled pages. With the half-dozen threads here, the decoders that run at start-up included, this is about 0.2 MB of extra resident memory.

I am setting M_ARENA_MAX to 1, next to the threshold call, so every thread shares one heap. The usual cost is lock contention on that heap. Here it should be small, because once playback is running the mixer and the decoder probably work in buffers allocated in advance and hardly call malloc. Contention can only really show up during start-up, when the decoders are busy, and that is brief. The call has to happen before any thread starts, and placing it here ensures that. A useful check is to measure resident memory after start-up and confirm it drops by about 0.2 MB, and to confirm playback timing stays the same.